The installer's analytics event names ("Test", "Launch", "LastError", "InstallBegin", "DownloadProgress" and so on) are written as string literals wherever an event is sent. They are scattered across the startup code and the UI core, and some are built with Text() while others use TZString from a char literal. A typo in any one of them silently produces a different event on the analytics side. The names should be defined once and shared by every sender, so they stay consistent and are easy to audit. The names sent on the wire should not change.

Today BKInstallerMain sends its "Test", "Launch" and "LastError" events by wrapping literals in Text(). BKInstallerUICore sends its stage events by building TZString from narrow char literals. SendStateEvent takes a const char* for the same purpose. Nothing ties these spellings together, and the tests that check for names like "InstallExit" and "LastError" depend on them matching exactly. I want a single header, analytics/BKInstallerAnalytics.h, that declares each event name as a constant, and every call site should include it and use the constants.

I'm making the constants char16_t strings rather than char. TZString can be built from a char16_t pointer without going through Text(), so every site ends up with the same TZString(kTelvoEvent...) form. That also means SendStateEvent has to take const char16_t*, both in its declaration and its definition. Any caller that passes a narrow literal to it will then stop compiling, which is what I want, but I still need to look for those callers. I considered keeping Text("...") and only pulling the literals out into constants. It would leave two construction styles side by side, and the point is uniformity. The value arguments, such as the error code passed through Text(std::to_string(code)) or Decimal(inPercent), stay as they are.

The main risk is changing a name by accident while moving it. The constants must spell exactly what the literals spelled before, including case. The existing core service tests already collect the queued event names and check for strings like "InstallExit" and "LastError", so they should keep passing unchanged. A test would ideally check that the full set of emitted names matches the previous literals.